In the shipped program, analytics sends are handed off one task per event to the shell's runtime. Nothing keeps them in order or bounds them. A network that never answers can tie up work for up to each send's 8-second limit. At exit, a send in flight holds things up. Events should leave one at a time, in order, without ever blocking the caller. A burst should be bounded, and shutdown should cut the send in flight short instead of waiting it out.

Right now `track_event` returns early when `options_.spawn` is unset, before it builds the envelope, so nothing is sent. When `spawn` is set, it gets a lambda that calls `send_event(url, body)`. Each event becomes an independent task on the runtime, so there is no ordering, no cap, and no way to stop a POST once it has started. `send_event` has its own 8-second overall limit and no retry, so a dead endpoint costs that much per event.

My plan is to give `Analytics` its own `EventQueue`, created in the constructor only when `spawn` is empty. Its single worker calls `send_event` with a `std::stop_token`, so destroying the queue can interrupt the POST in flight. `send_event` gains a defaulted stop-token parameter, and a cut send is logged as a failure. `track_event` then posts the URL and body to the queue. I keep `spawn` as the path for tests that want each send on their own thread. When the queue is full, the event is dropped with a warning, and events still waiting at exit are reported as a count rather than sent.

Tests should cover three things. Many events arrive in order. Against a dead endpoint, only one connection is accepted, and a burst past the capacity drops exactly the overflow. On reset, the send in flight closes without a "timed out" failure, and a single "events not sent at exit" line reports the capacity as the count.